Everything known about an opened ROM is split between the main window and the file commands. The window keeps the maps, the release and the map failure reason. The file commands keep the path, the image, its identity and the data places. Playing, the Map window and saving each put these pieces back together, so none of it can be used without the window. We want a way to run the program from a build script with no window and no display, and it must give the same results as Save ROM and Play. For that, one opened image has to be held in one place.

Today frmMain::showMaps receives a release and the result of reading the maps. From these it fills m_release, m_maps and m_mapsFailure. FileCommands::load reads the start data itself and keeps m_path, m_identity, m_places and m_image. gameStart then does a lot of work inside the window. It turns the box texts into values and calls rom::playCopy with bank, number, x, y, money and the hour. It builds a prediction from fields::startOf, namedMap and reachedNames. It hashes the whole image with SHA-256 to name a state file in the state folder, with the hour and a "-girl" suffix for the girl. A run with no window needs all of this. It cannot reach any of it while the work lives in frmMain members and takes the hour from the MapWindow when one is open.

I am moving the opened image into a Document that FileCommands owns and hands out through document(). Opening reads the start data, the kind, the file size, the identity and the places. It also computes the digest once and reads the maps, keeping either the reader or the failure reason. Document::gameStart takes the field texts, the hour, the player and the state folder, so the window only passes in what it knows. I prefer this to giving frmMain a second, headless code path. A second copy of the play-copy and state-path logic would drift, and the test has to show the two routes agree.

With that done, frmMain keeps no map state of its own. showMaps takes the Document and forwards maps(), mapsFailure(), release() and path() to the Map window. showKind uses a shared kind name instead of its own switch, so a command-line report can print the same words. I add small accessors: maps() returns null when nothing is open, release() falls back to Release::goldSilver(), and timeOfDay() reads the Map window's hour or defaults to Day. showMapNote and gameKey now go through these accessors rather than repeating the ternary. gameStart shrinks to calling the document and reporting an error as before.

The edge cases come from the window existing before any image is open. player() used to dereference m_release; it now goes through release(), so the fallback is used before a load. showMapWindow can run before a load, so it checks for a null document and passes an empty reader, reason and path. showPlayable used to test whether the loaded image was non-empty; it now tests whether a document exists. gameStart still dereferences the document without a check. That holds only if play is reached solely when showPlayable allowed it, which needs the document, so I should confirm no other caller reaches it. The QCryptographicHash include leaves this file because hashing now happens at open.

FileCommands changes with this. load moves the document in and feeds the view from fileSize(), held().location and kind(). Saving and patch writing call into the document. The failure message helper moves somewhere shared so both the window and the command line can use it.

Tests should pin down a few things. The command line must change the image byte for byte as Save ROM does, and must run without a platform plugin. The game start's state path must be the same as before for the same image, hour and player, since existing saved states are found by that name. The Map window opened before any image must still work, and the player must stay the boy for a release that does not offer the girl.